The change window's grid draws every cell alike. Days that follow a shift pattern show only their attribute symbol, and the only backgrounds are the tint for a proposal and the tint for a change. A ward that has defined shift codes therefore cannot see at a glance which code each person works. Nothing on the window lists the codes either, so the user cannot tell what each one means or pick one quickly.

Cells that name a pattern should show the code on the code's colour, with text that stays readable on that colour. A proposal or a change must still be visible on those cells. Under the grid there should be a legend of the codes, in the user's order. Each entry should be on its colour, named with its times, reachable from the keyboard, and pressing it should choose that pattern.

Today `CellDelegate::paint` picks the background from two flags only: `ProposedRole` gives `kProposalBackground`, and otherwise `ChangedRole` gives `kChangedBackground`. The text colour is always the palette's `Text`, or `HighlightedText` when the cell is selected. After drawing the item, the delegate paints the symbol, the finding mark, the wish mark and a frame. The model side now gives a cell a pattern's code, a colour and a light-ink flag through `ColourRole` and `LightInkRole`. The delegate has to honour those roles, and the legend that the header declares (`CodeLegend`, `codeStyle`) needs its definitions here.

For the background, a non-empty colour comes first and is read with `QColor::fromString`. Proposed and changed tints apply only when a cell has no colour. I considered blending the tints with the pattern colour, but that muddies the code's meaning. I keep the colour pure and let the change be told by weight and underline and the proposal by its frame, which the rest of paint appears to draw already; I should check that a changed cell with a colour still gets its bold and underline. The ink follows the model's `LightInkRole`: white when set, black otherwise. Selection still wins and uses `HighlightedText`. A cell without a colour keeps the palette text, so ward data with no patterns looks the same as before.

For the legend, I add `codeStyle(colour)`, which builds a stylesheet with the colour as background and `inkOn` choosing white or black text. It adds a grey border and small padding so pale colours still show an edge. `CodeLegend` is a plain widget holding a horizontal layout with a trailing stretch. `setItems` deletes the old buttons and inserts one `QToolButton` per item, each placed before the stretch at the current count, so the user's order holds and the row stays left-aligned. Each button carries the item's text as its label and accessible name, takes the description as tooltip and accessible description, accepts strong focus, and emits `chosen(pattern)` when clicked. The lambda captures the pattern index by value so a later `setItems` cannot disturb it.

Edge cases: an empty colour string must not yield an invalid brush, so I test `isEmpty` first. Calling `setItems` twice must not leak buttons or leave stale ones in the layout, and `qDeleteAll` takes each one out. A colour so pale that neither ink reads well is for `inkOn` to decide, not the delegate.

The window still has to place the legend under the grid, fill it from the shift patterns, act on `chosen`, and wire Alt+digit shortcuts. A test should pin down that the window has a `CodeLegend` with one visible button per code, that the accessible names carry the code and its times such as "夜 16:30～9:00", and that choosing or typing a code writes the pattern into the cells.